Every request pays for work that rarely changes the verdict. Deciding looks up the important rules before knowing whether any blocking rule matches. Checking site-scoped rules also works out the page's entity names, which needs the public suffix list, even when no rule is scoped to an entity like "example.*". Verdicts should stay the same, with both costs skipped when they cannot matter.

Right now `decide` first calls `firstMatch` on `Important`/`ImportantBySite`, then on `Block`/`BlockBySite`, and returns early when nothing blocks. Most requests match no blocking rule, so the important lookup is usually wasted. In `firstMatchBySite`, every lookup goes through `request.pageSites().hashes()`, and building that needs the public suffix list. My plan is to have the compiler also file non-exception important rules in `Table::Block`. Then the block lookup runs first, and a miss returns an empty verdict straight away. If the matched block rule carries the `Important` flag, it is the verdict. Otherwise I still run the important lookup, because some other important rule may also match and must win over an exception.

For site-scoped rules, I first walk the page host's own domains with `site_hash::forEachDomain(request.pageHost(), ...)`, which needs no suffix list. I fall back to `pageSites()` only when `stats_.filedUnderEntities` is non-zero. The compiler sets that count for each site ending in ".*". The fallback probably tries the plain domain hashes again, which is redundant but gives the same answer. Both the table contents and `ImageStats` change, so `kVersion` has to go up.

Tests should pin down these cases:
- A request no rule blocks gets no verdict.
- An important rule wins over a matching exception.
- A plain block plus an important rule yields the important one.
- Entity-scoped rules still match.
- Domain-scoped rules match when the image has no entity rules.
- An old image is refused.